The bench's bare scheme has no floor for the cloud benchmark. There is no plain, bare-bones HTTPS GET to set against the shell's own HTTP client. I want such a baseline, authenticated with the bench token and able to trust a local CA, so the shell's cloud path can be judged against a minimal client in the same process.

The header documents the routes served under "bare://localhost/". Today these are /echo, /read, /sink, /store and the others listed there, and each is an answer that lets the requesting origin read it. None of them reaches the network, so the cloud benchmark has nothing to compare the shell's HTTP channel with. I'll add a /cloud?url= route that does a plain libcurl GET, sending "Authorization: Bearer $PN_BENCH_TOKEN" and trusting $PN_BENCH_CA_FILE when it is set. It answers with the upstream status and body as octet-stream. The header comment needs this described so the bench's JS side knows the contract.

I'll run the GET on a thread of its own so the main loop isn't blocked while the stall timer runs. The body goes into one buffer, reserved from Content-Length when one is announced. The finish then happens back on the main thread, and the request reference is held until then. I chose libcurl over the shell's client because a floor must not share the code it is measuring. Edge cases: a missing token still sends an empty bearer, and when curl gets no status I answer 502. The bench main also has to pass the CA file to the shell's client so both sides trust the same local site.